On POSIX, the exclusive update lock for a saved file currently lives on a separate lock file, ".<name>.$lock", next to the file. In a folder that other users can write, someone else can create that name first. The lock then refuses it, and this account can no longer save its own file.

The lock should need no extra name that others could take. Saves must still exclude each other, and a waiter must still follow the file when a save replaces it. The timeout and stop behaviour must stay as it is. Windows can keep the current lock file.

Today TFileUpdateLock holds a flock (a byte-range lock on Windows) on the lock file whose name is kept in f_LockName, with f_Fd as its descriptor. The lock file exists only while someone holds or waits for it. A waiter that wins a lock file that is no longer under that name starts again. The weak point on POSIX is the name itself: a lock file another user could have placed is refused, not waited on, so that user can block every save. On POSIX I want to flock the file itself, or its folder while no file exists yet, because those cannot be taken first by another account. Windows keeps the lock file, so f_LockName and f_Fd become partly platform-specific, and f_Fd holds the locked folder on POSIX.

The catch is that every save replaces the file. A writer arriving just after the rename opens the new inode, which nobody has locked, and would get in while the holder still works. So a protected rewrite under the lock must lock its new file before putting it in place. I am adding HoldNewFile for this, which stores the descriptor in a mutable f_NewFd that is kept until the lock dies. A waiter blocked on the old inode wins it when the holder lets go, sees that the name now leads elsewhere, and starts again. This is the same restart rule the lock file used. The folder case works the same way: a waiter on the folder that wins after a first save created the file must move on to that file. The rules of OpenOwnFileCode still apply, so a file another user could have put there is refused.

The rewrite code has to call HoldNewFile on its new descriptor, and the lock's teardown must release f_NewFd, which still needs a look. Tests should pin down three things. Two concurrent writers must never overlap, including across a replacement and the no-file case. No lock file may appear on POSIX. LockBusyError after SaveLockWaitMs and WaitStoppedError after RequestFileWaitsStop must still write nothing.